While the word-list window is open, loading another dictionary leaves it showing the old entries. The open list should follow the dictionary, so it shows and prints what is actually loaded now, without putting up the "listed" message a second time.

Today FormList builds its text from the Dictionary only when showWordList is called. It says so with a message, then shows the window. After that the Text1 box is a snapshot. If a different list is loaded, or an edit is saved, the window goes on showing stale entries, and printing from it prints them too. Other windows are being changed the same way: flash cards and the XML editor now follow the loaded dictionary, and Study follows the saved plan. This one should match.

I want the list to be rebuilt whenever the dictionary it holds a reference to changes, as long as the window is open. The message stays tied to the explicit showWordList call, because an automatic refresh should not repeat the dialog. I'll update the header comment to say this. The test loads a new two-word XML while the list is open and checks that Text1 reads "b:  mb\n:  \n" with no extra message expected. The print after it should then use that same text.